The dashboard's figures for today (revenue, sale count and average ticket) can only be built by passing in every sale and filtering by date in memory. That cost grows with the whole sales history. I want the same figures from totals the database has already summed, so the dashboard stays fast on large files.

Right now, today_figures walks a vector of DashboardSale. For each sale, is_stamp_on checks whether it falls on the given day. Matching totals are added through dec() and counted. The function then formats revenue_text, count_text, and average_text. The average is money of zero when the count is 0, and otherwise revenue divided by count to 2 places. The walk forces callers to load every sale. A caller that gets a summed revenue and count from a query, plus a few rows in odd forms that still go through is_stamp_on and dec, has no way to reach the formatting.

My plan is to split the function. A new overload takes a Decimal revenue and a long long count and does only the text formatting. The vector version sums as it does today and then calls the overload, so its results stay the same and its DecimalError on a bad total is kept. This is better than copying the formatting into each caller. The header needs the new declaration. Tests should pin down that both paths give equal texts for the same sales, and that a count of 0 gives the zero-money average.